The lifecycle layer and its benchmarks still use Spanish names for shared plumbing: the bench scene header, its fake user and fake services, the report-services interface and its scope, and the backup header. The wanted outcome is English names for these, so the public interface reads consistently with the rest of the codebase. The backup benchmark must keep building and measuring exactly as it does today.

The backup benchmark includes the bench scene header and the lifecycle backup header under their Spanish file names. It builds a fake bench::Usuario and bench::Servicios, installs the user as both message boxes and input boxes in the InteractionScope, and binds the services through lifecycle::ServiciosScope. Inside the timing loop it calls SalvaDeMaster on the fake services before zipping the three files. The shared types are being renamed to English (User, Services, ReportServices, ReportServicesScope) and the headers move to scene.h and backup.h. So this file only needs to follow: new include paths, new type names, and the local variables renamed to user and services to match. I'm deliberately leaving the benchmark's own Spanish locals (carpeta, respaldo) and legacy entry points like SalvaDeMaster alone, since those names stay as they are in the fake services.

Nothing about behaviour should change. The Interaction still gets the same pointers and the "Korvel" title, and the scope still wraps the same object. Other users of the scene header, such as the conversion benchmark, change the same way, and I still need a look at anything else that includes the old headers or names. There is nothing new to test. The check is that both benchmarks build and run with the same output as before.